Reading data files line by line is slow, because the reader handles every byte on its own. It should hand out whole lines from the block it has already read. Lines and line ends that straddle the 64 KiB block boundary must still come out exactly as they do today. Any line-end form may split there: LF, CR LF, a lone CR or CR CR LF.

Today readLine pulls bytes one by one from the block reader with get() and appends them to a string until it meets a line end. For a lone CR or CR CR it looks further ahead and seeks back when needed. I plan to scan the rest of the current block with memchr for LF and CR and hand back a view into it. When the line, or the bytes that decide what kind of line end a CR starts, run to the end of the block, I fall back to the existing byte-at-a-time loop rather than joining blocks myself. That keeps the tricky lookahead in one place that is already correct.

The risk is at the seam. A CR that is the block's last byte, or a CR CR pair there, could be taken for a lone CR, and a line could be cut short. The test makes the first line 20 bytes short of a block. It then varies the second line's length from 14 to 22 for each line-end form, so the second line end falls before, on and past the boundary. It checks the lines, that stepBack rereads the second line, failed(), and lineEnd().